The string-table ids behind the findings list, and behind several other windows and the report, are declared again in each source file as private numeric enums. The same text gets different local names in different files (813 is "Row" in one place and "Row_Where" in another) and the numbers are copied by hand, so one slip can quietly show the wrong text. I want each text id declared once under a single agreed name that every window and the report uses, with every screen and report still showing exactly the same texts as today.

Right now the findings code keeps its own anonymous enum of string ids: 810 for the title, 812–814 for the column headers, 733 and 734 for the publish and subscribe table names, 817 for parameters, 836 for "no findings" and 837 for error. The report and the topic editor checks each keep similar enums, and they overlap. The report defines Str_No_Findings = 836, Str_Severity = 812 and Str_Row_Where = 813, and also Str_Findings = 1308, which is a different text from this file's Str_Findings = 810. The editor checks repeat 818, 819 and 840 for the map labels. Because the same names point at different numbers and the same numbers carry different names, the copies can drift apart without any compiler error.

My plan is to take every id from one shared header of named constants in a text namespace and delete the local enums. Renaming each enum inside its own file would not fix the duplication, and a header full of plain macros would pollute the global scope and lose typing. A namespaced set of constants keeps the call sites readable, for example text::Findings_Row or text::Publish_Table. The two "findings" texts must get names that cannot be mixed up, so 810 becomes Findings_Title here and the report's 1308 keeps a separate name. Generic names such as Findings_Error and Findings_None need the same care. The same swap has to happen in the report, the editor checks and the sheet import/export code, and each of them needs the new include.

One edge case is Severity_Text. It adds the severity's enum value to the error id, which only works if error, warning and note sit next to each other in that order starting at 837. The report's comment on Str_Severity_First confirms that layout. The shared constant therefore has to keep exactly that value, and the header should state the contiguity so nobody slots a new text in between. The second edge case is in Set_Lang. The range-for there declares a loop variable named text while its initializer list uses the text namespace. It compiles, because the range expression is evaluated before the loop variable exists. Inside the body, though, text means the int, and Strings[text] depends on that. I'm leaving it as is, but the name is confusing and is worth a look.

Nothing visible should change. The column headers, the "Table N" labels, the summary line and the width of the row column should all come out as before, because only the names of the constants move and not their values. Other files that still hold local Str_ enums will probably need the same treatment later, and I need to check that none of them ends up defining a name that clashes with the shared one.

A test should pin the shared constants to their old numbers: 733, 734, 810, 812–814, 817, 836 and 837. It should also check that the three severity ids are consecutive, so Severity_Text keeps mapping error, warning and note correctly. A model-level test could compare headerData and the summary text against a small string table, to catch any id that gets swapped in the move.